The probe that wraps the real program breaks when it is given "--shown-only". The option goes through to the program, which reads a file name from its command line and would take the option as one. Both probes should accept "--shown-only", and the program should never see it.

Right now CloseAfterFirstPaint decides its mode on its own, by checking QCoreApplication::arguments() for "--shown-only". If the option is there, it schedules close() on the first turn of the event loop. If not, it waits for the first paint. That is fine for the small standalone probe. But in the probe that calls dw::RunProgram, the option has to stay in argv for the class to find it, and the program then reads it as a file name. So I'll pass shownOnly in through the constructor and let each main decide it. The standalone probe still checks QCoreApplication::arguments(). The RunProgram probe takes the option out of argv, compacts the rest, ends the array with nullptr and updates argc before handing off. This puts option parsing at the entry point and keeps it out of a widget helper that has no say over argv.

Some edge cases. The option may appear more than once or next to real file names. The kept count starts at 1, so argv[0] stays. The header comment needs to describe the new parameter instead of the command line. A test should run the RunProgram probe with "--shown-only" and a file. It should check that the file opens and that the window closes before the first paint. Without the option, the window should close after the first paint.